When the stand-by session table is full, keeping a new stand-by costs a walk over every stand-by held. A sweep for ended holds likewise looks at the whole table, not just at the entries that leave. A peer that handshakes again and again at the tables' limits therefore pays for the full table on every install. The wanted outcome: making room looks only at the stand-by whose hold ends first, and a sweep looks only at the ended holds plus the first one that stays. A test should pin this down by counting the entries each operation visits.

As far as I can tell, StandbySessions keeps its entries in a structure suited to lookup by peer and by session id. Finding the entry with the earliest `until`, whether to evict it at kCapacity or to sweep ended holds, probably means walking everything. That makes each keep at the bound linear in the table size. The inbound-install work needs every install at the limits to touch only the peer's own entries, and a full stand-by table breaks that.

I want a second index ordered by hold end, keyed on `until` with the peer as a tiebreak, so that equal holds stay distinct. A heap looks tempting, but stand-bys also leave out of order, taken by peer or by session id, and an ordered set handles removal at any point cheaply. With that index, keep at capacity looks at the first entry, sees that its hold is still running, and takes it. That is two visits at most. Sweep walks from the front while holds are over and stops at the first one that is not. I also need a visited counter so that tests can measure this cost, and every path that removes an entry must keep both indexes in step.

The test fills the table with holds at 100s plus p nanoseconds. It then keeps 100 more with a 200s hold and expects at most two visits each and a constant size. Peer 100 should be gone and 101 still held. A sweep at 100s plus kCapacity/2 ns should remove kCapacity/2 − 100 entries and visit exactly one more. That count implies a hold that ends exactly at now counts as over, so I must keep that inclusive bound.